Smart Clean does not handle a user's cache folder properly when ~/.cache is a FUSE file system, whether it is mounted there directly or reached through a link to a mount elsewhere. The folders inside such a mount should appear among the caches exactly as its files do, with their sizes, and cleaning should remove both. Users who keep caches on FUSE-backed storage currently either see only part of their cache or cannot clean it fully. The behaviour should match an ordinary cache folder, and this should be covered by tests on machines that can mount FUSE.

There is already a test for a cache folder the user linked elsewhere, and it checks that the folder is listed and cleaned. Nothing covers ~/.cache being a FUSE mount, though. On FUSE the scanner probably gets less from the file system than it expects. That could be a different device for the mount point, entry types reported as unknown, or sizes reported differently. Any of these could make folders drop out of the caches group while plain files still show up. I need to confirm which check in the listing or in Road's removal path trips on the mount before I fix it. Whatever the fix, it should leave folders and files on a normal disk treated as they are now.

The behaviour I want to pin down belongs in a test, so I'm adding a fixture that mirrors a source directory at a mount point through FUSE. It reports whether the mount worked and, if not, why. The test then skips rather than fails on machines without FUSE. The test runs twice. In one pass the mirror is mounted at ~/.cache itself. In the other it is mounted at a separate temporary directory that ~/.cache links to. The link case matters because roots get resolved at start, so the test calls OrvSettings::resolveRootsAtStart as main does.

The source holds a 65536-byte file inside a folder `app` and a 32768-byte `file.bin`. The test expects the caches group to list exactly those two names, with sizes at least those byte counts, since allocation may round up. It then runs Road over the items as Smart Clean would and expects both to be cleaned. Checking that both have disappeared from the source, not only from the mount view, proves the deletion really went through FUSE.